The loudness meter's steady-sine test checks momentary, short-term and integrated readings with three near-identical assertions, each carrying the same tolerance and case label. This is noisy and could drift apart. Tidy it so all three readings get exactly the same check.

Right now SteadySinesReadTheirLevel prepares the meter, feeds five seconds of a sine at the case's dBFS level, and then calls EXPECT_NEAR three times. The calls check Momentary(), ShortTerm() and Integrated() against c.lufs, each with 0.1 tolerance and the same name label. The three lines differ only in the accessor. Spelling out the tolerance three times invites someone to loosen one and not the others. Nearby test files are being compacted too.

I'll loop over an initializer list of the three readings and assert once per element, keeping 0.1 and the name streamed into the message. I'm using float as the loop type, which probably matches what the accessors return. That is worth a quick look, so the list doesn't narrow anything. The behaviour under test stays the same. The cost is that a failure message no longer says which reading failed. The value it prints still shows the mismatch, and I accept that for a test this small. Nothing else needs to change.